The tree view still follows the older component pattern. Its event types are bare std::function aliases that each spell out the sender. Its border style is a free-form string that is only checked when set. Its class info registers just a few properties, and OnChange is a hand-written adapter that drops the node. Other controls are moving to a typed border style and declared events. The tree view should do the same, so that forms can wire all its events, Images and PopupMenu, and so that a bad border value can't be expressed in the first place.

Right now TTreeView defines TVChangedEvent, TVExpandingEvent, TVEditedEvent and TVContextPopupEvent as std::function signatures. Each one takes a Component* sender as its first parameter. The class declares staticClassInfo and an overriding classInfo by hand. borderStyle is a std::string defaulting to "bsSingle", and setBorderStyle throws EPropertyError for anything other than "bsNone" or "bsSingle". The class info lists the boolean and integer properties and BorderStyle as a string enumeration. OnChange is a lambda that takes a NotifyEvent and wraps it so the node is ignored. Nothing registers OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, OnEditing, OnEdited, Images or PopupMenu.

The list box and memo headers are already moving to FRAMEWORK_CLASS and TBorderStyle, so I'll bring the tree view in line with them rather than add more special cases. The event aliases become Event<TTreeNode*>, Event<TTreeNode*, bool&>, Event<TTreeNode*, std::string&> and Event<const TreeContextRequest&, bool&>. Each keeps a comment that names the sender and the parameters in order, since those are no longer in the type. TVEditingEvent stays an alias of the expanding type. FRAMEWORK_CLASS(TControl) replaces the handwritten class-info declarations and the public: label. I need to check that the macro reopens public access, because the constructor follows it. The border style becomes TBorderStyle, defaulting to bsSingle. With the enum in place, the string validation in the setter goes away, and it sets the frame shape by comparing against TBorderStyle::bsNone.

In the implementation, staticClassInfo becomes declareClass with valueProperty and eventProperty entries. That lets the event adapter go, and it exposes the missing events plus Images and PopupMenu. Every call site that connects to these events with the old sender-first lambdas needs a look. A test should cover several things. BorderStyle should round-trip bsNone and bsSingle and switch the frame shape. OnChange should receive the actual node. OnExpanding's allow flag set by a handler should be respected. The newly registered properties should load from a form description.